SharedFile::readAll is slow and memory-hungry on big files. It fills a fixed 64 KiB buffer and appends each piece to a growing string, so a large file is copied again and again, and for a moment it takes about twice its size in memory. It also issues one more read at the end only to learn that the file is over. Whole-file reads should take one pass and hold about one copy of the file. Files that grow while they are read must still be read to their new end.

Today the function calls fstat and rejects directories and non-regular files. It then loops on pread into a 64 KiB stack buffer at offset out.size(), appending each chunk, and stops only when pread returns 0. Growing the string by appending reallocates it, so memory briefly holds old and new buffers together, and every file costs one empty read at the end. The file size is already at hand from st.st_size, so I can size the string once from it. I don't want to trust that size blindly, because a sparse file can claim terabytes. I'll cap the pre-allocation at 1 GiB and allocate one byte more than the file holds. Then a read that returns short means the end of the file, and no second read is needed to confirm it.

The loop now preads straight into out.data() at offset used. If the buffer fills, the file has grown or was capped, so I enlarge it by the larger of 64 KiB and half of what has been read so far, and keep reading. EINTR still retries. The loop stops on n == 0 or a short read, and then the string is trimmed to used. Tests should cover an empty file (a buffer of one byte, and the loop should break at once), a file of exactly some size, a file that grows while it is being read, and directories and errors, which must behave as before.